The relief-shading vector kernel converts every smoothed sum and sample to float before it can take gradients. The SSE2 path pays most for this, because it has neither fused multiply-add nor rounding. The estimate margins are also fixed at powers of two for every instruction set. The goal is faster gradient setup on every lane set, with output unchanged.

The smoothed row sums will be stored with a bias of kSumsBias (0x4B000000), so that each word is the bit pattern of the float 2^23 + S. The sums are below 2^20, so the difference of two such floats is exact. The vector kernel can then take gradients by reinterpreting the words and subtracting them as floats, with no conversion. Integer differences stay the same, and the height is the word less the bias. For AVX-512 this means two new members: AsFloats, a cast, and SubF, a float subtraction. SSE2 also gets SamplesOver, which unpacks the raw 16-bit samples with 0x4B00 as the high half. AVX-512 leaves kHasBiasedSamples false and takes gradients from the sums only.

The margins used to be global powers of two, enforced by a static_assert. They become per-lane-set constants. SSE2 checks with saturating word additions, so it can use tighter margins, 12 and 24. AVX-512 keeps 16 and 32 because its check tests bits, and the comment has to say so. I also add ScaleDown44, which subtracts 44 from the float exponent. That is only valid for normal inputs whose results stay normal, and it replaces a multiply. kFusedMulAdd is true here. Tests should check that output is identical to the plain path across lane sets, including heights at the extremes of the sums.